Best-word files ("FPO" and "FPV" archives) fail the archive check at sort positions 3 and up. The passes that build them break ties on letters p-1 down to 1, not on the rotated key that the check expects. Grid archives copied from either source can hold either order. The check should accept the order each file name declares, so that valid best-word and grid archives load.

Right now DeclaredSortPosition knows "FParT", "FParO" and "FPG" names, and the check assumes one order: compare letters p..L, then letters 1..p-1 in rotation. The best-word passes run p = 1..n, each one stable on letters p..L. That leaves ties ordered by p-1, p-2, .., 1. The two orders agree at positions 1 and 2 and split from 3 on. So I'll add a name-level function that returns both a position and an order. "FPV" RR CC digit ".DAT" gives position 1 with best-word order. "FPO" RR CC p gives the position from OrderKeyDigits at index 7 (the tests expect 'C' → 12), also best-word. "FParO" names with a nonzero position give Either. Everything else falls back to rotation at DeclaredSortPosition. I match case-insensitively and strip any folder, and require 12 characters with four digits at offsets 3..6 and ".DAT" from offset 8.

I'm deliberately not adding another DeclaredSortPosition-style integer. ArchiveSortPositions needs the order to keep two masks and drop them separately. Its callers, including LoadWordArchive, have to pass the order along. Tests should pin down the name cases ("FPaO0609" gives 0, "FParT" gives rotation) and the case pairs where the two orders differ at 3.